The test suite pins down details that are not part of the behaviour anyone relies on: the exact order in which the main folder's properties are written to the host, exact request bodies and header strings, recording file names, poll counts. Such assertions break on harmless refactors. The tests should check only what matters, such as the permission mask value and stopping at the first refused write.

The Retrieval test for main folder properties asserts that raw_SetMainFolderProperties writes eleven named properties in one fixed sequence, read back through the property map's WriteOrder. Nothing about the host's behaviour depends on that sequence; what matters is the values that arrive, such as VESK.PermMask2 reading 0x0000000000000001, and that a refusing map halts the writes. Keeping the order check means any reordering of the setter calls fails the test even though the result is identical. So I drop the order assertion, keep the value checks and the refused-write part, and rename the test so it no longer promises an order. The "start folder's map stays the filter's" check via raw_ResetChangeCache stays as it is.

With no caller left, the test property map no longer needs to record its write order, so I remove the accessor, the member and the vector include rather than leave dead tracking code. The same pass trims similar over-specification elsewhere: the exact multipart boundary, fixed recording file names, exact poll counts in hashing cancellation, the full token request body (now just that the code is in it), and the authorize URL match. I should grep for other uses of WriteOrder before removing it. The remaining test still has to pin the permission mask value and the stop at the first refused write.